Every way of getting the app's data directory today creates it on disk. Code that only wants to read existing data, for example to check whether earlier state exists, should be able to find the directory without creating it as a side effect. It should get an empty result when the directory isn't there.

`AppPaths::dataDir()` picks the path from `dataOverride()` and falls back to `QStandardPaths::writableLocation(AppDataLocation)`. It then always calls `QDir().mkpath(dir)` before returning. So any caller that only wants to read, such as checking for old files or looking up a value, creates an empty directory just by asking. That is wrong for read-only callers and can hide the fact that no data exists yet.

I'm pulling the override-or-standard-location choice into a small helper in the anonymous namespace. `dataDir()` and a new read-only accessor then share one rule and can't drift apart. The new accessor returns the path only if `QDir(dir).exists()`, and an empty `QString` otherwise, so callers can test `isEmpty()`. `dataDir()` keeps creating the directory as before. The header needs the new declaration, and read-only call sites probably still need a look so they can switch over. Tests should cover three cases: no directory is created when it is absent, the path is returned once it exists, and the override is honoured.